The preview benchmark gives two numbers after 200 keystrokes: the longest UI stall and how long after the last key the preview showed the final text. When the stall is too high, nothing says where the time went. It could be the editor handling a key, placing the caret, the first paint, or the render after typing stops. The output also gives no target to compare against. I want the report to state the targets, show how long the editor itself takes per keystroke, and, on request, break down the larger stalls and the one-off costs around the first render.

Right now the preview benchmark asks for a first render and waits, polling until renderedMarkdown() is no longer empty, then prints how long that took. After that it starts a 5 ms QTimer that records the largest gap between ticks in worst. It places the caret in the middle of the text and sends 200 'a' key presses from a second timer at 10 per second. When the final text appears, it prints worst and the time since lastKey. A single maximum like that mixes everything that blocks the event loop. That includes editor key handling, caret placement, leftover work from the first render, and the pause, cut, worker, swap and paint of the final render. So a bad figure can't be traced to any of them.

I'll add measurements that separate these without changing the main figures. Each sendEvent to the editor gets its own QElapsedTimer, and the median and worst per-key cost go on a new line. That shows whether the editor alone is already close to the stall budget. The summary line will state the targets inline, at most 50 ms for the stall and at most 1000 ms for the final text, so a reader can judge a run without looking anything up. Everything finer is gated on the BENCH_DETAIL environment variable, so the default output stays short. In detail mode the tick handler prints every gap over 30 ms with its end time. It also times a forced repaint() of the MarkdownCanvas child right after the first render, then one processEvents() pass. That work happens before the typing clock starts, so it is not part of the typing figure. In the same way I time the caret placement and the processEvents() that follows it. Those do fall inside the tick window, because the tick timer starts before the caret is set. The header comment needs to say exactly what the stall covers and what detail mode prints.

I considered profiling the preview internally or adding timers inside the preview class. But the benchmark already treats the editor and preview from outside, and the outside view is the one that matches what a user feels. Timing at the call sites, sendEvent, repaint and processEvents, keeps it that way. The header also claims that past the 20th picture the parts repeat the same text, like bodies with a recurring heading. I need to check that the text generator in this file really produces that, so the comment doesn't describe a workload it doesn't build. That repetition probably matters because the preview caches parts by text, and it is also starting to track where each part begins on the canvas.

There are a few edge cases. The findChild lookup for "MarkdownCanvas" returns null if no child has that object name, and I call repaint() on the result directly. I have to confirm the canvas sets that name, or detail mode will crash. The median indexes keyMs[size/2] and takes back(), which assumes at least one key was recorded. That probably holds because typing runs until 200 keys and the wait should not end before the final text appears, but I'll check the loop condition. std::sort, std::vector and std::getenv need their headers present. The 30 ms listing threshold sits below the 50 ms target on purpose, so near-misses show up too.

What a run should pin down: the default output still reports the same stall and delay numbers, now with targets, plus one per-keystroke line. With BENCH_DETAIL set, the first paint and post-render events appear before typing starts, and every stall over 30 ms is listed with its timestamp.